The test suite still checks the native error codes of the archiver as bare numbers. It expects 8, 16, 26 and 55 where the library throws and reports named error codes. A reader cannot tell what a test expects without looking the number up, and a renumbering would pass unnoticed in the wrong places. The library code now throws by name, so the tests in this file should state the same names: entry damaged, item index out of range, update not ended, and Deflate64 unsupported. Behaviour and messages must stay exactly as they are.

The decompression and batch tests compare the result of NativeOf, or a recorded list of refused natives, against integer literals. These are 26 for a refusal during an update, 16 for an out-of-range item index in ExtractItemToStream, 55 for a Deflate64 entry and 8 for damaged entries. The code that raises them now throws EZAException with named codes: ZA_ER_IN_UPDATE, ZA_ER_ITEM_INDEX, ZA_ER_ENTRY_DAMAGED and ZA_ER_DEFLATE64. The sibling test files make the same switch for their expectations. Only this file would still speak in numbers, so it reads as if it tested something other than the library's named conditions.

The fix is a plain substitution in the expectations, with each literal mapped to the constant that has the same value. I can check those values against the message tests already in this file. The refusal test expects the text ending "Native error: 00026" right next to the native check, so ZA_ER_IN_UPDATE must be 26. The error-model tests elsewhere pin ZA_ER_ENTRY_DAMAGED to "00008". For 16 and 55 I rely on the library's own throws: ExtractItemToStream raises ZA_ER_ITEM_INDEX on a bad index, and the Deflate64 case raises ZA_ER_DEFLATE64. Those are exactly the paths that index 99 and entry 2 take in DamageMethodsAndMarks.

I leave the message strings as literal text with the five-digit number. They are what users see, and they check that the code's number is formatted correctly, so writing them through the constant would make them check nothing. The -1 in BytesAfterTheDeflateEnd also stays. It is what NativeOf returns when nothing is thrown, not a library code, and the ternary keeps it for fewer than four trailing bytes while using ZA_ER_ENTRY_DAMAGED otherwise. The vector literal for the refused list becomes a braced list holding ZA_ER_IN_UPDATE. I need to confirm the constant's type converts to int32_t without narrowing inside that initializer list. If the constants are plain int32_t or an unscoped enum with those values, it compiles; a scoped enum would not.

The 10431 search-attribute argument to ExtractFiles appears in the refusal test. Elsewhere it is being replaced by ZADefaultSearchAttr. I am leaving it here, because this task is about error codes, and changing call arguments would widen the scope. Still, it is probably worth a follow-up for consistency.

This file must see the error constants, so I should check whether it already includes archive/ZAErrors.h, directly or through the archiver header. The interop test needs that include added explicitly, which suggests the main headers may not pull it in. If the build fails on the names, I add the include at the top.

Nothing about behaviour changes, so no new test is needed. The existing tests keep pinning the same facts under clearer names. Damaged or cut-off entries, including the ones read up to the central directory and the truncated archive, fail as entry damaged. A bad index fails as an index error. Deflate64 is refused even when corrupted extraction is enabled. A handler that closes the archive inside a batch is refused with the update-not-ended code, while the outer batch's output stays intact. The suite should pass unchanged.